Memory use during proof replay and output is too high. Each variable-table entry and each literal in a clause's working copy takes more room than its fields need. Also, once the proof has been analyzed, the clause store, working clauses, core filter, trace lines and per-thread reading and resolution buffers all stay allocated while the lists and output files are written. Peak memory on large proofs should drop, with no change in results.

Today literal_short_ holds six int32_t fields. Two of them, sign and quant, only ever take the values +1/-1/0 and 0/1/-1, yet each uses a full word. Working copies of long clauses are vectors of these entries, so every literal carries an extra 4 bytes. I can move sign and quant into int8_t fields at the end of the struct, which brings it to 20 bytes. A static_assert pins that size so a later field can't quietly grow it back. Narrowing to int8_t does not lose any values. Code that reads these fields should still get the same values after integer promotion, but I need to check for places that take their address or pass them where an int32_t is expected.

The second cost is retention. Read_qrp_step and Resolution each keep their buffer in a function-local static thread_local, and the numbers list lives behind Line_numbers(). Nothing outside those functions can reach a function-local static to free it. I will lift the two locals into accessors next to Line_numbers(), Fresh_line() and Parent_literals(), and declare Release_replay_scratch() in the header. That function frees all three buffers, swapping the two vectors with empties and assigning a fresh clause_short_ to the line buffer. Calling clear() would keep the capacity, which is not enough. In Replay_and_write, after "Analyzing proof.. OK!", I reset r->clauses, first, second, reduced, core and lines, then call the release. I still need to confirm that nothing later reads those members. A test should check that replay followed by writing gives byte-identical output, and that a second replay after a release still works, because the accessors hand back the same buffers, left empty by the release.